Cell states sit right after the values in each row buffer, with no padding, so they can land at any address. Reading or writing one through a typed pointer is undefined and can fault or be flagged by sanitizers. State reads and writes should work for any column layout.

Today HGStateAt returns an HGCellState pointer computed as current plus HGValuesSize plus position times kHGStateSize. Because the values area has arbitrary width, that address need not be aligned for HGCellState. Every caller dereferences it: HGSetCell, HGCellText, HGGetCellData, HGGetCellState/HGSetCellState, drawCell and HGLoadField. Several of them never check for nullptr, which the function returns for a bad position. Padding the values area to alignment would change the row layout and every offset, so instead I replace the pointer accessor with a copy-in/copy-out pair that uses memcpy and returns FALSE for a null row or an out-of-range position.

Callers become read-modify-write on a local state, which also gives the unchecked callers a zero-initialised default. The header comment should explain why no pointer is handed out. A test should cover a layout whose values width is odd and round-trip state through get and set under the alignment sanitizer.